Building the game tests with GCC brings up warnings from the test file that counts allocations. The file replaces operator new and delete to measure leaks over repeated new games. Where a caller inlines these replacements, GCC sees malloc paired with delete and warns. The build should be free of these warnings. The leak test must still count live blocks across the whole test program.

Right now the test file defines its own operator new, which calls std::malloc, and its own operator delete and sized delete, which call std::free. They keep a static atomic liveBlocks count. The NewGamesOverAFullBoardLeaveNoPiecesBehind test reads that count after the first round and checks it again after 49 full boards and new games. Because the definitions sit in the same translation unit as their callers, GCC can inline them. It then sees a block from malloc handed to delete and warns about the mismatch. The counting itself is correct. The warning comes only from where the code lives.

I'll move the replacements into the fake platform source, which the test program already links. There the counter becomes a non-static fakeLiveBlocks, declared as extern in FakePlatform.h so the test can read it. While moving it, I'll add the nothrow operator new and build the throwing one on top of it. That way both count the same way, and a failed malloc no longer counts. The test only needs the new counter name. Suppressing the warning with a pragma would hide a real mismatch elsewhere, so I'd rather not. The test should still show zero net blocks kept after the first round.